Camera and microphone requests are granted automatically for any page the app window shows, including external sites it navigates to. Only pages from the app's own origin should get that access; other pages should not receive it silently.

Right now, in create_window, the "permission-request" handler allows any WEBKIT_IS_USER_MEDIA_PERMISSION_REQUEST without checking where the page comes from. Any other request type returns FALSE, which leaves it to WebKit's default handling. So if the view lands on a foreign site, that site gets camera and microphone access with no check. The shell already has is_app_origin and origin_of, so the decision can reuse the same origin test used elsewhere. I do not want a second, ad hoc URI comparison inside a GTK callback.

I'm moving the handler into its own shell/gtk/media_permissions unit as connect_media_permissions(view, predicate). The predicate gets the view's URI. Keeping the origin logic in the caller lets the new unit be tested without a ShellImpl. The lambda captures this, so the view must not outlive the shell; that probably already holds for the other handlers here. Edge cases worth checking are an empty or unloaded URI, and whether the view's URI is the right thing to judge when an iframe makes the request. Non-media requests should keep falling through as before. Tests should pin down three cases: an app-origin URI is allowed, a foreign URI is denied and not just ignored, and a non-media request is left unhandled.